Small enemy tanks keep their state as free-form text: "Alive Left", "Shoot Right", "Explode2 Right", or an empty string for a destroyed or unused slot. Their shot state works the same way, as "Shoot" or empty. A misspelt state still compiles and simply never matches. The side is written into every string even though the group that holds the tank already knows it. I want the enemy state and the shot-in-flight flag to be checked by the compiler, with no side in them. The tests for shots, hits, spawning, firing and drawing should say the same things in the new terms.

Right now each EnemyGroup holds a vector of strings for state and another for shotState. The game logic compares them exactly against constants such as kAliveLeft and kExplodeRight. It picks the left or right set through groupWords(leftGroup). The tests compare against string literals like "Explode2 Right", "Alive Left", "Shoot Right" and "". A typo in any of these compiles, and the test or game branch just never matches. That mistake is easy to make and slow to find. The side suffix is also redundant, because a tank in h.g.right is on the right whatever its string says.

I'll replace the strings with a small enum that has no side in it: Gone, Alive, Shooting, and four explosion stages. The shot state is only ever "Shoot" or empty, so it becomes a plain bool, shotFlying. I considered keeping the existing named string constants and only banning literals. That still leaves strings to compare and still carries the side. An enum with separate left and right values would just copy the groupWords split into a new type. A side-free enum lets the group supply the side and removes groupWords entirely.

Two details of the enum matter. Gone has to be the first value, so that a slot created by resizeKeeping starts out as Gone, the way an empty string did before. Gone covers both "destroyed for the level" and "slot not yet used", just as the empty string did. The four explosion stages must stay contiguous and in order. That lets explosionStage and explosionState convert to and from stage numbers 1 to 4 with arithmetic, and lets the drawing code step through the stages without a lookup table. Anything outside the range maps to stage 0.

In this test file the changes are mechanical, but each one keeps its meaning. A one-HP enemy hit by the player's shot is at Explode2 in the same tick, because Explode1 is drawn at once. A tougher enemy that survives the hit stays Alive. The harness helper addEnemy now takes an EnemyState for its optional starting state. Here it places a Shooting enemy; other tests pass Gone or Explode1. Enemy shots are set with shotFlying true, and the tests check that it is false once the shot leaves the field and is re-armed at its owner's muzzle. The chained assignment on two vector<bool> elements still works through the proxy references. The tank shatter picture is now written Pic::tankShatter instead of Pic::Tankshater. That picture name probably changes in the same sweep, so I need to check it compiles against the picture list.

Beyond this file, every place that builds or compares enemy states has to move over. That includes the spawning, firing pass, shot movement, hit handling and drawing code, plus the other test files that use state, shotState or the player state. The player state seems to be getting the same treatment, with Flashing and Exploding replacing string literals. The pause test now copies an EnemyState instead of a std::string and compares it against Gone.

The tests should pin down exactly what the strings used to pin down. That means the explosion stage reached on a killing hit and Alive after a survived hit. It also means the Shooting pose does not change the right-group-first order, and shotFlying goes false together with the muzzle reset and the enemyShotsInAir count. Because gtest prints an enum class as raw bytes, a PrintTo for EnemyState may be worth adding so failures stay readable.